The worker stream parser slows down when a single read carries many case-end markers. Each marker found makes it copy everything that follows in the buffer, so a chunk with k markers costs work in proportion to k times its length. This matters more now that worker isolation is meant to become the default and the runner lets markers pile up before it reads them. Parsing should touch each byte about once, whatever the number of markers per read. The reports and output it produces must not change, even when markers or records are split across reads.

Today `WorkerStream::feed` appends every incoming chunk to `held_` and searches `held_` for the nonce. When it finds one, it keeps the output before the marker and copies everything after the nonce into a local `after_marker`. It then clears `held_`, starts a record in the `std::optional<std::string> record_`, and loops with `after_marker` as the new input. Once that record is complete, the leftover bytes are appended to `held_` again and searched again. So each marker in a chunk copies the rest of the chunk twice. With many small records in one read, the total work grows with the number of markers times the chunk length. A fresh string is also allocated for every record through `emplace`.

That cost would stay hidden while each read held one or two markers. The runner is about to sleep briefly when several cases end at one wake, so the worker's markers collect in the pipe, and it will refill workers before their queues run dry. Reads full of markers become the normal case. I want the parser to stay linear.

I will do the whole walk over one `std::string_view rest`. If bytes are held back from the last call, I join them with the new ones once, into a member `joined_` so its capacity is reused, and clear `held_`. Otherwise `rest` is the caller's bytes, with no copy at all. Record bytes are taken straight from `rest`. A marker is handled by `remove_prefix`, and the search resumes in place after it. Only when no nonce is left do I keep the settled prefix and copy the final up-to-`nonce.size() - 1` bytes into `held_`, and then return. I also turn `record_` into a plain string plus an `in_record_` flag, so `clear()` keeps its buffer from case to case. `record_missing`, `end_case` and `take_unfinished` read and reset those two members instead of the optional. I considered keeping `held_` as the scratch buffer and erasing from its front, but that still shifts the tail on each marker. A view that only moves forward avoids that.

A few edge cases need care. `held_` must be empty whenever the call ends in the middle of a record, and it is, because it is cleared before the walk and set only on the no-marker exit. `rest` may point into `joined_` while `held_` is assigned from it, but those are different strings, so there is no aliasing. A marker split across calls still works, because the held tail is prepended before searching. A record whose size prefix or body is split across calls still works, because `record_missing` drives how much is taken.

Tests should check that feeding one buffer of many records gives the same reports and output as feeding it one byte at a time, and the same again at every split point. They should cover a nonce cut at the end of a chunk, output text that precedes and follows markers, and `take_unfinished` called after a partial record, followed by a clean next case.